The LV2 state code has become untidy. The source file includes "platform/messages.h" twice. The header still carries an empty lv2 namespace block spread over several lines. The saveState declaration and definition, and the store call inside it, are wrapped in a way that does not match the rest of the file. I want these files tidied so the layout is consistent and easy to read, with no change in behaviour.

Right now the source includes "platform/messages.h" twice in a row. That does no harm, assuming the header has include guards, which is worth a quick check, but it is clearly leftover and one copy can go. The saveState signature overruns the line width the surrounding code seems to keep to. I'll rewrap it so that the first line ends after the StateKeys parameter and the store function and handle go on the continuation line. Header and source have to change together so the declaration and definition still read the same. The first store call in saveState is split across two lines even though it fits on one, so I'll join it.

In the header, the empty lv2 namespace block can collapse to a single line. I'll keep it rather than delete it, because removing it is a separate decision and this is only a layout pass. Nothing in the logic changes. The early return when size is zero or bank is null stays. The flags and the order of storing the bank then the program stay too. A test doesn't need anything new, but the existing save/restore round trip should still pass and the build should compile cleanly.